The file-writing helpers of the conversion run now form a general file-system layer: they have a new header, temporary files instead of "output files", and failures as outcomes. The killed-run test does not build against it and must follow the rename while still checking that a stray's name is recognised as ours.

This test leaves the hidden file of a killed run on a file system without unnamed files. It then checks that the stray's name matches the `.Big.pas.quorvex-` pattern with eight alphanumerics. It also asks the files helpers whether they recognise the name, through `files::IsOutputFileName` from `conversion/ConversionRun_Files.h`. That header has become `conversion/FileSystem.h`. Its class is now `TemporaryFile` rather than `OutputFile`, so the name check now goes by `IsTemporaryFileName`. This file only needs the include and that one call updated.

I leave the test's logic alone. The regex assertion and the test's check that the sweep removes only strays of ours (not a file another run holds, a link, or a file with a second name) stay as they are. The one assertion on the name still pins down that the helper used by the sweep accepts the hidden name the named fallback creates. The other test files that include the old header probably need the same kind of update.